Decoding and surveying a height row walks the row buffer three times: once to count foreign pixels, once to decode the pixels into floats, and once more to check whether any sample holds a height. On wide pictures the row has left the nearest cache between those walks, so the work is bound by memory traffic, not arithmetic. Do the same job in a single pass over the row, with exactly the same results: samples, foreign count, first foreign position, the any-height flag and the decoded floats. Also drop the older row-survey entry point in favour of the single decode-and-survey path.

Today decode_and_survey_row calls survey_pixels over the whole row to count foreign pixels and record the first one, then decode_height_row_in_place rewrites the whole row as floats, and then holds_height scans those floats in blocks of 16 looking for a non-zero sample. Each step streams the entire row, so a long row gets pulled through the cache three times. PixelSurvey::add_row is a second way in that surveys an already-decoded row and calls holds_height as well.

I want one loop over the row in blocks of 64 pixels, small enough to stay in the nearest cache. For each block I first survey it, then decode it in place with a small templated helper, decode_in_place<green_offset>, which reads each 4-byte pixel with memcpy, gets the whole number from decoded_number, ORs it into an accumulator and writes it back as a float. That OR replaces holds_height: a whole number converts to a float that is non-zero exactly when the number is non-zero, so "any != 0" matches the old float comparison. The static_assert that a float is pixel_size bytes keeps the in-place overwrite honest. I rely on decoded_number being the same per-pixel decoding that decode_height_row_in_place does; that needs a look, and green_offset is chosen as mode != 0.

Because blocks are surveyed separately, first_x from each block is relative to the block. I take it only when the block has foreign pixels and nothing was counted before, and add the block start c. When mode != 0 I skip survey_pixels altogether; I believe survey_pixels counts nothing foreign in that mode, but I need to confirm that before relying on it, since otherwise the foreign count would change for those rows. I could instead keep decode_height_row_in_place and just fuse the scan, but that still leaves two walks, and calling survey_pixels per block lets me reuse it unchanged rather than duplicating its counting logic.

Edge cases: the last block is shorter when the sample count is not a multiple of 64, handled by the min; an empty row runs no blocks and reports no height; the sample count still comes from row.size() divided by pixel_size, so a trailing partial pixel is ignored as before. With holds_height and add_row gone, the header loses add_row's declaration and the comment on add absorbs the "counted from the top" note. Any remaining caller of add_row has to move to decode_and_survey_row plus add; I'll search for one. The file also needs <algorithm> for std::min.

Tests should compare the new function against the old three-step result on rows of lengths 0, 1, 63, 64, 65 and several blocks: identical decoded floats, identical foreign count, first_x when the first foreign pixel sits in a later block, any_height true when only one pixel in the last partial block is non-zero and false for an all-zero row, each in both modes.